Saving an XML document under a charset name and loading it back does not always give the same tree. Today an ISO-2022-KR save starts with its designator and reloads as different markup. EBCDIC saves do not load at all. Names such as "CP1252" or "l1" reload as UTF-8. For every charset name SaveXml accepts, the save should either write a file that both this library and libxml2 read back as the saved tree, or write nothing. Files that iconv writes in ISO-2022-KR's designator-first layout, and EBCDIC files, should load as Python and libxml2 read them. A file that starts with an escape sequence designating nothing declared should fail to load rather than produce markup.

The byte-encoding detection in the parser looks for a byte-order mark or a 16- or 32-bit pattern. Failing that, it reads the declaration at the start as 8-bit text, and failing that it assumes UTF-8. Two kinds of save break this. An EBCDIC document begins with "<?xm" in EBCDIC, which the 8-bit reading never recognises, so it fails to load. An ISO-2022-KR document begins with the escape-sequence designator, which older saves and iconv write before the declaration, so the detector sees it as content. Some aliases also resolve differently on the load side than on the save side, which is probably why "CP1252" or "l1" fall back to UTF-8.

In the detector I am adding a refusal reason to ByteEncoding alongside mark and charset, plus two readers. The EBCDIC reader triggers on the appendix F signature. It looks for the closing '>' within a bounded window and decodes that span with code page 37 as the shared characters. It takes the declared name, then decodes the same span again in that page and accepts the page only if both decodings agree. Otherwise the refusal says the EBCDIC page is unnamed. The escape reader accepts only the ISO-2022-KR designator, and only if any declaration after it agrees. Any other leading escape is refused. I prefer this to letting the save write the declaration first: iconv's layout still has to load, and a refusal is better than inventing markup.

I am also making the save refuse what it cannot write faithfully. That covers pages EncodingConvert does not support, plus a short list of names whose declaration no reader would find. The test has to tolerate those, but it should bound them so refusal cannot become the easy way out. I will require fewer than one in eight names to be refused for lack of a writable page.

The test builds its list of names from the library's charset list plus a data file of extra names. It keeps only what xmlprolog::isEncodingName accepts and expects more than 560. Some characters a page cannot round-trip, or that iconv reads differently, so the sample text has to be chosen per name. For each character I record the bytes only when EncodingConvert writes it without drops and reads it back unchanged. A Python helper then keeps those iconv agrees on. Each name gets a small document containing text, an attribute with an entity, and a child element. The document is saved, and the save's return value must match whether the file exists. Loading the file must give the dump of the tree saved. libxml2, run through lxml, must give the same tree. Exceptions are names listed as unknown to libxml2, which must be refused, and names with a Python codec, where libxml2 reads the codec's transcoding instead.

Further rows from the data file exercise the load path on its own. Some feed the sample through iconv under a given charset and compare the load against libxml2 or a codec, and that judge must not refuse. Others are raw escaped bytes that must either give "<load failed>" or match the judge. The escaped-byte parser must handle a "\x" near the end of a string without reading past it.

The data file mixes tab- and space-separated rows. I split on tabs when a row contains one and on spaces otherwise. For the "bytes" rows I take the rest of the line verbatim, so that spaces inside the escaped payload survive.